The lens form and the geometry form each build their pinned section outlines by mirroring the upper half about the axis with their own inline code. Both should draw the same closed outline from shared logic that can be unit-tested.

Today OpticalForm::drawPinnedLens builds its mirrored curves with a lambda. The lambda prepends the lower point and appends the upper one. The function then reverses the back edge, joins it to the front and closes the outline on the first point. GeometricalForm::drawPinnedElement does the same work with its own prepend/append calls, building the back edge top-down directly. The two routines come to the same shape by different paths, and neither can be tested. I'll have both forms collect only the upper-half points, from the axis outwards, and pass them to two helpers next to drawPinLegend. mirroredCurve puts the reversed, negated half in front of the original. mirroredOutline runs up the front edge, down the back edge, and back to its start. The tangential and sagittal error curves also go through mirroredCurve.

Edge cases: a sample at height 0 gives a doubled point on the axis, which a polyline draws harmlessly. Empty input must give an empty outline with no closing point. The test should pin down the exact point order for one small front/back pair, including the closing point, and the empty case.